The benchmark and tool sources do not follow one formatting style. Struct braces sit on their own line in some places, namespace bodies are indented in one file and not in others, braced initialiser lists are written both with and without inner spaces, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting rules so that a formatter run leaves it unchanged. Program output and behaviour must stay exactly the same.

This file holds benchmark helpers: printLongLike times LIKE on long patterns, Writers opens two data sources on a logbook, measureHistory compares actions with and without the change history, and measureCheck times the check run. The logic is fine. What is off is the layout. Local and file-level structs like Writers, Action and the anonymous sizes table put the opening brace on its own line. Several calls, such as the padLeft chain in the history header, the timeWith lambda and the boolean chain in Writers::open, run past the line width the surrounding code keeps to.

The sibling files show the same drift. The read benchmark has Case and Figures with detached braces and initialiser lists without inner spaces. The test file has the same brace style and unspaced QStringList literals. The third file indents the body of an anonymous namespace. I want every file to look as the formatter would leave it, so I apply the formatter's output everywhere rather than fixing a few lines by eye. Hand fixes would drift again. Formatter output can be checked mechanically.

That settles several choices. Struct and class braces go on the declaration line, while function bodies keep their brace on the next line, as Writers::open and readNumber already do. Braced initialisers get spaces inside the braces. Namespace bodies are not indented. Long argument lists break after a comma, with continuation lines indented one step. A long boolean expression breaks before the &&. A long lambda initialiser breaks before the =, the way timeWithout already is. I do not restructure anything, for example by hoisting the header text into a variable, because this should be a pure layout change that a reviewer can confirm by eye.

The string literals need care. In printLongLike and measureCheck the QStringLiteral argument moves onto its own line. The check text is already two adjacent literals, and it keeps the same two pieces. I must not split or join literals in a way that changes the text, since the German output and its %1…%5 placeholders have to stay byte for byte the same. The order of the .arg calls also matters. The -20 field width on the "Aktion" and label arguments must stay attached to the same call, and so must the split between .arg(German.toString(size.term), …) and the second .arg in the size loop.

Beyond this file, the same pass covers the read benchmark (Case, Figures, the cases vector, the DemoVehicle initialiser, the wrapped print calls), the command-line test (Run, TestOdomiraDb, the QStringList rows, the wrapped QCOMPARE calls) and the number reader, whose anonymous namespace body gets unindented. Other sources probably need the same treatment, and I need to run the formatter over the whole tree so none is left out.

For verification, nothing new needs a behavioural test. The build must still compile, the existing odomira-db tests must still pass unchanged, and the benchmark output text must read the same as before apart from the timings. The real guard is a formatter check in dry-run mode over the tree that reports no differences. If the project runs such a check, it pins this down from now on.